On the scheme, choosing an apparatus tool whose kind is not built yet still shows "click to draw apparatus" with a cross cursor. Clicking then silently places nothing. The user should be told, both when choosing the tool and when clicking, that this apparatus is not available yet and another tool is needed.

Today every apparatus tool puts the canvas into Drawing mode with the "Position mouse and click left button to draw apparatus" text and a cross cursor, whatever the tool. A tool whose kind has no registered diagram type, such as the combustor or the compressor, makes nothing on click and just falls back to the select tool. The existing test even pins this silent behaviour for tools 13 and 24 only. I want one predicate beside DiagramTypeOfTool: a tool places something only if its diagram type is nonzero and is among apparatus::RegisteredDiagramTypes(). Registration is the real source of truth, because a library may register a kind too, so I use it rather than a hard-coded list of tools. The not-built message is one shared constant, so the status bar and the message box cannot drift apart.

The canvas's AfterMessage picks the status text and cursor with this predicate, showing the arrow cursor for a tool that cannot place. ToolClick shows an information box before anything else and breaks out. I also correct the header comment: the fuel cell now has a dialog of its own. The test should loop over all apparatus tools that cannot place. For each, it checks the status text, exactly one box with the right text and the "Corvane message" caption, no apparatus made, and a return to the select tool. The help-context test should skip those tools. It should also cope with a dialog that has no page buttons.